The YUV cleaner's render code builds the core cleaner's numbers itself. It scales the chroma threshold and radius, turns the "Preview Mode" entry into a bit mask, and decides on its own when there is nothing to filter. The RGB flavour does the same in its own way, and frame-window and tile logic is repeated too. The project's shared cleaning settings already cover this work. The render layer should only read what the user set: threshold, radius, the two chroma adjustments, iterations, preview mode, de-speckles and bit depth. The shared code should derive the rest, so every flavour gives the same result.

Today `cleanerYUVValues` runs `cleanerThreshold(threshold, deep)` on the threshold. It multiplies the result by `chromaThresholdAdj` for the two chroma planes and multiplies the radius by `chromaRadiusAdj`. It then maps the preview entry through `kPreviewModes` into mode bits: YC, keep-YC, filter, plus the despeckle bit. An unknown entry falls back to YC alone. `readValues` returns nullopt when both the threshold and the chroma adjustment are 0, and `render()` then returns false. So the meaning of those bits and scalings lives in the host, and the RGB flavour keeps its own copy in `cleanerRGBValues`. The base class likewise repeats window clipping and tile sizing that `clean_settings.h` now provides.

I'll have `readParams` fill a `CleanParams` with the raw values. It sets `space` to `CleanSpace::kYc`, puts the chroma adjustments in `adjust1` and `adjust2`, takes `iterationIndex` from the menu, and also sets `despeckle` and `deep`. Preview becomes a named `CleanPreview`, and `cleanerPreview` maps 0, 1 and 2 to final RGB, processed YC and original YC. I could keep building `CleanerValues` and only pass it along. But that keeps the opaque mode integer and the threshold arithmetic in two places, which is the duplication I want to get rid of.

Two edge cases matter. An out-of-range preview entry must still only convert, so it maps to `kNone`; the header comment should say so. The zero-threshold early exit no longer lives here. I need to check that whatever turns `CleanParams` into the core's values still treats threshold 0 with chroma adjustment 0 as nothing to filter. I also need to check that the `deep` flag still reaches the threshold scaling.

Beyond this file, the base header switches the pure virtual to `readParams` and drops `CleanerValues` and `CleanerTiles`. `CleanerWindow` gets wrapped around a `FrameWindow`, and the RGB flavour has to get a matching `readParams`. `render()` and any callers of the removed helpers need updating. Tests should pin `cleanerPreview` for 0, 1 and 2 and for entries such as -1 and 3. They should check that `readParams` copies each parameter into the right field with `space` set to YC. They should also confirm that the all-zero case still produces no filtering.